The settings controller carries the name SettingsDialog, yet it is not a dialog. It is the toolkit-free logic that the Qt Form3 dialog drives. The name makes it easy to mix up with the real window. It also breaks with the naming used elsewhere, where the UI-free classes read as controllers and the Qt windows as forms. The logic should be named as a controller, with no change in behaviour.

Form3 is the real QDialog. It builds the widgets, wraps them in ComboItems and CheckBoxControl, and owns a unique_ptr to a class called SettingsDialog. That class takes the controls, a Ports bundle, an Addresses bundle, the app folder, the program path and a close callback. The button lambdas call Command4_Click and the other handlers on it. With two "dialogs" in play, every mention is ambiguous. The header comment already has to explain that SettingsDialog is "the controller". Other modules are getting the same treatment: MediaPane is becoming MediaPaneController and Tray is becoming TrayController. So I am renaming to SettingsController and the header to settings/settings_controller.h. A thin alias would keep the confusion alive, so I am not adding one.

This is a rename only. The constructor arguments and their order stay the same, and so does the accept() callback. In Form3 I update the make_unique call, the nested Ports and Addresses qualifiers, the local pointer type and the member type, and I reflow the wrapped arguments. The unit tests still construct it, take member pointers such as &SettingsDialog::Command4_Click, and include the old header, so they need the same edits. The existing tests passing unchanged in behaviour is what should pin this down.